A new fast path for reading a plain, single JSON-RPC request without building a document is arriving, and the dispatcher will take it first. If it ever reads a body differently from the full ParseBody-then-ReadRequest reading, callers get different ids, params or notification status. The fuzzer should catch any such disagreement automatically on arbitrary input.

The fuzz target today runs ParseBody on each body, keeps the document as the request, and then looks for a well-formed call. It never compares the new plain reading with the full one. The unit test covers a fixed set of cases, such as large ids, duplicate keys, lone surrogates, embedded NUL and a BOM. Arbitrary input is where a streaming reader and the library parser are most likely to drift apart, for example on number edges, escapes or trailing content.

So whenever ReadPlainRequest returns a request, I check three things: ParseBody must succeed, ReadRequest on that value (with IdText(0)) must give a Request, and every field must match. The fields are id and its type, idText, notification, method, params and lists. The id type matters because an unsigned and a signed id of the same value compare equal, so the value check alone would not tell them apart. I keep the one-way check only. The plain reading is allowed to decline, and in that case the full path handles the body and produces any fault.